Requests that carry a body (every Dexcom Share request and the LibreLinkUp sign-in) fail whenever the server has quietly dropped a kept-alive connection just as the request goes out. Today such a request is never sent again, so an ordinary idle-connection close shows up to the user as a failed poll. The wanted behaviour is that a request whose connection closed before any reply arrived goes out once more on a new connection, and never more than that. A server that answered must never see the request a second time. When the second attempt also closes, the failure should be reported as "connection closed", not as an obscure Qt error.

Right now a request with a body is streamed from `OneTimeBody`, a sequential QIODevice whose `reset()` always returns false. Qt rewinds the upload device before it resends a request on a fresh connection. Because the rewind is refused, every such resend ends with an error. That was meant to keep a glucose-service request from going out twice. In practice it also defeats the common case: a kept-alive connection that the server closed while our request was on its way. Nothing of the reply had arrived, so the server never processed the request, yet we report a failure.

I will allow exactly one rewind. Qt only calls `reset()` to send the request again, never before the first send, so counting calls is enough. The first call sets a flag, moves `position_` back to 0 and returns true. A second call returns false. How much of the body had gone out before the rewind does not matter. I could instead let Qt buffer the body by dropping `DoNotBufferUploadDataAttribute`. I am not doing that, because Qt's own buffer can be replayed any number of times, and the point is to cap it at one resend. I also open the device Unbuffered, so QIODevice's internal buffer does not keep bytes around that would still be served after my own position has been rewound.

When the second connection also closes, Qt ends the reply with `ContentReSendError`, because the body refused to rewind. That code means nothing to a user. I map it in `sendHttpRequest` to a `NetworkError` with `RemoteHostClosedError`, timedOut false, and the text "The connection closed before a reply arrived." The check sits after the time-out check, so a timed-out cancellation is still reported as a time-out. The header comment of `sendHttpRequest` needs to state this resend-once rule. The failure-description code then has to turn `RemoteHostClosedError`, and `ConnectionRefusedError` while I am there, into their own transport kinds so the menu can say "Connection closed" or "Connection refused".

The edge case to keep straight is a server that answered and then closed. Qt only resends when no byte of the reply arrived, so an answered request is never replayed. GETs are unaffected; they carry no body device.

For tests, the existing test for a server that closes without replying should now expect two requests and a `RemoteHostClosedError`, for both POST and PUT. A new test should use a server that drops each kept-alive connection after the first request on it. In a series of POSTs, each request should be answered once with its whole body. The first request should be received once and each later one twice, over exactly three connections. The menu tests should pin down the texts for closed and refused connections.